Restoring archives from the archive operations menu reloads the employer selector on the same data folder, but afterwards the employer the user was working on is no longer current. The program should come back on the same employer, with its name, its connected code and its archive files (such as its 04 archive) all still pointing at that employer, so later work goes to the right data.

A restore ends by reloading the employer selector, since the restored files may change what employers exist. The data folder stays the same, yet the current employer is probably not carried through the reload. The selector likely drops to its first entry, or the connected employer code and the archive connections are rebuilt from a different choice. With two employers, where employer 1 holds only archive 9 and employer 2 holds 4, 5, 7 and 9, that sends the user to the wrong company. Whatever the reload does, it has to reselect the employer that was current before, if it still exists, and reopen its connections. I need to check that the selector, CodErogConnesso and cnARC04 all move together rather than only the visible combo.

The test should select employer 2 and make a backup through mnuOA(4) into the copies folder. It then closes that dialog and flushes deferred deletes so no widget from the backup is left. Next it runs mnuOA(5) on the same choice and confirms the overwrite question with Yes. After that it checks that the selector's code is still 2 and its name is "E2", that CodErogConnesso is 2, and that the 04 archive file is 002ARC04.mdb.